The fleet-wide commands (fleet, config export, config backup) each declare their own copy of the --hosts FILE option with identical help text. Any change to its wording or behaviour must be made three times and can drift. There should be one shared definition, with user-facing behaviour unchanged.

Today AddFleet, AddConfigExport and AddConfigBackup each call add_option_function<std::string> for "--hosts". Each passes a lambda that writes the path into args->hosts, repeats the "Host file (default ./corvane.ini, else kitebay's in ~/.config/corvane)" text, and sets type_name("FILE"). The host-file module already owns the reading side through ReadHostList, so it is the natural home for the option too. I will give it a helper that takes the CLI::App and a pointer to the std::optional<std::string> to fill.

I forward-declare CLI::App in the header so that every includer does not pull in CLI11. Only the implementation includes CLI/CLI.hpp. The command files include the host-list header.

The old lambdas captured the shared_ptr args. The helper captures a raw pointer to args->hosts instead, so the header has to say the optional must outlive the command. I still need to check that each args object really does stay alive past parsing, probably through the other lambdas or the returned Command.

A test should pin down three things: --hosts FILE still sets the path, omitting it leaves the optional empty, and the help text and FILE type name are unchanged.